When a fight ends, keyboard and screen-reader players lose their place. The focus just leaves the battle box instead of landing on the next page's first choice, and the deciding blow is missing from the story log. Tab can also wander out of an open panel: the battle box, the inventory, the character panel or the menu panel. "Test Game" over a running fight can leave old state behind, and its header can run onto the last line. "The story ends here." is plain text. I want the turn-taking and the ending to work well by keyboard and screen reader alone.

Today the keyboard walk-through of the default adventure only checks that, after a fight, the focus is no longer inside the battle box. It also checks that the log holds "You defeat the" or "defeats you." somewhere. That is too weak. The focus can end up anywhere, and a player who types a number and Enter may not act on the new page at all. The battle-box test expects "\n>\nYou defeat the Wolf." right after the prompt, which means the killing blow itself is not logged. Only its result is. A listener never hears how hard the last strike landed.

For focus, I hook into the end of a fight rather than into each way a fight can end. The window listens to the game's battleLeft signal and puts the focus on choiceFocus(), the first offered choice. It does this only when no panel is open and the window is active, so it never steals focus from the inventory or from another application. Wiring it per outcome (win, loss, escape) would scatter the same call across three paths and is easy to miss for one of them. The edge case that matters is a hidden first option. On a page whose Option One needs a missing key item, the focus must land on Option2. The walk-through test works this out by skipping invisible options, and the new fights quest pins it down explicitly.

The fights quest covers all three endings from page 1. The rat dies in one blow, the dragon kills the player, and the wolf is escaped by Tab to Escape and Space. After each one the test checks the page, the focused choice, and that the focused choice's number plus Enter goes home. For the win and the loss it also checks that "You strike " appears in the log before the outcome line. Alternating Enter and Space on Attack in the walk-through shows that both keys strike.

Tab containment needs a test for each panel. I press Tab and then Shift+Tab forty times and assert that the focus never leaves the panel and visits at least a handful of controls. The menu panel is open at start. The character panel opens from a quest with CharCreateAllow. The battle box opens at the wolf, and the inventory opens on top of it. Escape from the inventory must give the focus back to the battle box. How each panel traps focus still needs a look.

"Test Game" via LoadTmpGame must reset everything visible but the story log. That means the battle box, the battle text, the picture, the movie panel and movie, the experience and HP bars, the inventory, score, and the open panels. It must also begin its header with "\r\n" so the header starts on its own line. I run it twice to catch state left over by the first run. The log must keep its old text as a prefix.

The ending label becomes a heading. A QLabel subclass sets the "heading" style property and registers an accessible factory that reports the Heading role with the label text as its name. PanelFrame titles reuse it. Play Again, which takes the focus at the end, carries the ending text as its accessible description, so a screen reader says both. The test checks that the label is bold and larger than the option font, that the role and name are right, and that the contrast is at least 4.5:1. It measures contrast by grabbing the drawn label and comparing its darkest and lightest pixels with WCAG luminance, since that holds whatever the style sheet says.